Two sound builtins misbehave. A wait on a sound can end before the player has heard it, because it tracks when the samples were handed over rather than when they actually play out. The music started with its loop companion also records its two names the wrong way round, so the name kept in a save, and the track that restarts on load, is the wrong one. Waits should end only once the sound has really been heard. Saves should record and restore the correct track. Both are visible to players: cut-off voices, and the wrong music after loading.

Today the wait builtins such as sound2_wait treat a sound as finished once its data has been pushed into the mixer. That data still sits in the output ring buffer and plays for some time afterwards. The test for waits on short sounds holds the measured wait between 100 and 600 ms, and that upper bound rests on the early finish. I want the end of a sound to mean the moment its last queued samples have played out of the ring, so a script that waits on a voice does not cut it off.

Once the wait follows what has actually been played, the elapsed time depends on how much audio was queued past the end, and probably on the ring size and the pace of the device. I can keep the lower bound of 100 ms. The upper bound has to widen, and I will allow up to 2000 ms, with a comment that the ring plays out what was queued after the end. The sound2_stat check right after the wait should still read 0. The music_fadeout_wait timing of 300 to 400 ms does not change.

The looping case currently shares that probe. It starts "short" on voice channel 3 with loop set to 1, waits on it, and expects voice_ch_stat to read -1. A slower or less predictable end-of-pass signal would make a failure in the batched probe hard to trace, so I will move it into its own test, AWaitOnALoopEndsAfterItsFirstPass. That test needs to pin down two things: the wait returns after the first pass instead of hanging on a loop that never ends, and the channel status still reads -1 afterwards. The original probe then drops to three results and its indices move down to match.

The music half concerns music_with_loop, called with "bgm" pushed first and "BGM" second. The save test expects music_name to be "bgm.wav" and music_loop_name to be "BGM.wav". With the names taken in the right order, the playing track recorded in the save is "BGM.wav" and the loop name is "bgm.wav". I still need to check the builtin's argument handling to confirm this is an order fix and not the music advancing to its next part. The expectations after sound_restart_music have to follow: families[0].name and the second snapshot's music_name both become "BGM.wav". The volumes, music_loop set to 1, and the stream status of 1 stay as they are.

I will also add sys music_stat 0 at the end of that probe. It makes sure the music state has been polled, and probably brought up to date, before sound_save_state reads it. Otherwise the save could capture a state the engine has not settled yet, and the test would only pass by chance of timing. Whether stat polling is what drives that update in the engine still needs a look.

Beyond this test file, the code in the sound module that decides a sound has ended must also count what is still queued in the ring. Anything else that reads the music names, such as restore after load, has to agree with the corrected order. The existing tests for skipping and the keep flag are worth rerunning, since they also depend on when a sound counts as ended.